Converting text between UTF-8 and CP1252 always decodes and re-encodes it one character at a time, even when the text is plain ASCII. That is the usual case, and there the output is just the input. Pure-ASCII text should come back as an unchanged copy without going through the per-character conversion, so the common case stays fast.

Today Utf8ToCp1252 reserves an output string and walks the input with DecodeUtf8, mapping each code point through CodePointToCp1252 and putting the replacement character in when there is no mapping. Cp1252ToUtf8 goes byte by byte and appends UTF-8 for each one. Both encodings write code points below 0x80 as those same single bytes. So when every byte is below 0x80, both functions do all that work only to build a copy of the input. I'll add a small helper that checks whether any byte has the high bit set, casting to unsigned char so a signed char can't hide it. When the text is all ASCII, each function returns std::string(text) directly.

I'm not changing the slow paths. Anything with a high byte still goes through them exactly as before, so invalid sequences and unmappable characters behave the same. Empty input counts as ASCII and gives an empty string, which matches what happens now. PastedTextToCp1252 probably calls Utf8ToCp1252, so it should speed up too, but its limit handling needs a look. Tests should check that ASCII input, including control bytes and 0x7F, round-trips unchanged in both directions. They should also check that a single byte at 0x80 or above still goes through conversion, for example a Euro sign.